When a screen reader user plays, the words spoken for a tile depend on where they come from. In the board, a square is named "Bricka N, på sin plats" or "Bricka N, fel plats". When a move is announced, the same tile is spoken without the comma. The announced move count is also parsed back from the text of the on-screen counter, not taken from the game's own count. I want one wording for a tile, and one for the empty square, used everywhere. I want the spoken count to come from the game itself so that it cannot drift from the real number of moves.

At present `squareName` builds the board name of a tile from `pictureContent`. The empty square gets its name from a separate literal "Tom ruta" in `clearSquarePicture`. Then `tellScreenReader` builds its own "Bricka %1 %2" string for each moved tile, a second wording that differs from the board's by a comma. The `Seen` snapshot keeps `lblFlytt->text()` as `count`. It compares those strings to decide whether the label's name changed, then calls `toInt()` on the text to choose between "1 flyttning" and "%1 flyttningar". So the spoken count depends on what the label happens to display and on that text parsing cleanly as a number.

I'll make `squareName` the single source of wording. Id 0 returns "Tom ruta", and `clearSquarePicture` uses `squareName(0)`. The announcement loop appends `squareName(now.pictures[k])`, so a moved tile is spoken exactly as the board names it, comma included. For the count, `Seen` will carry `m_board.MoveCount` as a `long long` field called `moves`. The name-changed event for `lblFlytt` then fires when that number changes, and the singular/plural choice reads it directly. The `Seen` declaration in the header has to change with this. The cast to `long long` should be checked against the real type of `MoveCount`.

The loop also decides by hand which moved tile sits next to the gap. It treats a difference of 4 as vertical, and a difference of 1 as horizontal only within the same row, found by dividing k−1 by 4. That repeats the board's geometry in this file. I'll call the shared `sideBySide(m_board, k, gap)` instead, which compares the squares' `Column` and `Row`. I need to confirm that `Board::Squares` is indexed by the same 1-to-16 square numbers as `m_pictures`, and that the function is declared where this file can see it. The rule is kept: a tile counts only if the square is non-empty, its picture changed, and it lies next to the gap. On a run of several tiles, only the one the player moved is named.

Tests should pin several things down. A single move announces the tile with the same text as that square's accessible name. The count reads "1 flyttning" after one move and the plural form after more. A tile across a row boundary (for example square 4 next to a gap at 5) is not announced. The test helper that finds the gap by the name "Tom ruta" must keep working now that the name comes from `squareName(0)`.